Importing customers from a spreadsheet is slow when the sheet has thousands of rows. For every row the import looks the customer up by telephone number and then either adds a new customer or updates the name and number of an existing one. Each of those steps builds its SQL statement again from scratch, even though the whole import already runs inside one transaction. The import should do the same work with the same results: the same rows added and updated, and a failed row still skipped. It should just stop paying that setup cost on every row.

Today telefonlaBul, ekle and guncelle each take the database and hand their SQL text to a fresh statement every time. telefonlaBul goes through tekDeger, ekle builds a Sorgu and uses bindAll, and guncelle goes through calistir. The import loop in aktar calls these twice for every spreadsheet row. So an import of many rows prepares the same three statements over and over, and that work is repeated pure overhead inside a single transaction.

I want a small object that prepares the three statements once, when the import starts, and binds fresh values for each row. I will call it Aktarici. It holds three Sorgu members, built in its constructor. I will lift the SQL texts into constants in an anonymous namespace so the free functions and the new class share exactly the same statements. The free functions stay in place for other callers and now use those constants.

Rebinding needs positional binds. The existing bind appends to the next "?", which would pile values up on a reused query. So I will add bindAt to Sorgu, backed by QSqlQuery::bindValue with an index. Then the header has to include the Sorgu header, since the class holds Sorgu members by value.

There are two edge cases. First, the look-up leaves an active result set, so after reading the value I call finish() on the underlying query. That keeps it from staying open while the insert or update runs, and keeps it ready for the next row. A missing row and a NULL from MIN both still come back as nullopt. Second, aktar catches VeritabaniHatasi from guncelle and goes on with the next row. I am assuming a failed exec on the prepared update leaves the statement usable for later rows, but that should be checked. In aktar, the Aktarici is built after the Transaction, on the same connection.

A test should import a sheet with a mix of new and existing phone numbers. It should check the added and updated counts and the stored names. It should also check that a row whose update fails is skipped without breaking the rows after it, and that two rows with the same new number end in a single insert followed by an update.